In the TN3270E negotiation, a device type sent by the terminal that contains the byte 0xFF is handled wrongly. Telnet doubles that byte inside a subnegotiation, and the host keeps both copies instead of reading one, so the type it checks and reports is not the one the terminal sent. Also, a terminal that disconnects mid-negotiation is logged at error level, although that is not a fault of the host.

Today take_message finds the end of an SB with subnegotiation_end and copies the raw bytes from p unchanged into Message::bytes. Any IAC IAC inside the data stays doubled. Code downstream then reads the device type or functions from those bytes, so a name containing 0xFF comes out with the byte twice. I want to build the message from the leading IAC SB, then the payload with each IAC IAC pair reduced to a single IAC, then the closing IAC SE. The loop stops at *end minus 2, so the terminator is never read as data. I also reserve *end bytes up front. The amount consumed from the buffer still has to be the raw *end, not the shorter message length. I need to check that subnegotiation_end already skips doubled IACs, or an IAC IAC followed by SE would end the message early.

Separately, in wrong_answer I am lowering the "terminal closed the connection" log to debug level. A peer that leaves is not a session error, and the function still returns sub_negotiation_error. Tests should send a device type with an escaped 0xFF and expect the rejection to name it once. They should also check that a closed connection leaves no error-level record.